Each export file in the library carries its own private copy of the same wrapper. The wrapper takes the library lock, runs the export body, and turns any exception into a logged error result. The graphics exports call their copy `locked` and the LED exports call theirs `underLock`, but both do the same thing. Keeping two copies in sync is fragile, and any new export file would likely add a third. I want one shared way to run an export under the lock and the exception guard, used by both files. The exports should behave exactly as they do now.

Right now the graphics export file has an anonymous-namespace template `locked(place, onError, body)`. It calls `exinfo::guardedExport` with a lambda that constructs a `kxb::LibGuard` and then returns `body()`. The LED export file has `underLock`, which is the same template under a different name. Every extern "C" entry point in both files goes through its local copy: GR_SETDRAWPAR, the drawing calls, GR_OUTTEXT, GR_LOADPALETTE, the LED_* reference-picture functions, and others. Nothing is wrong at runtime. The problem is duplication that can drift apart, for example in lock order relative to the exception guard, or in the `noexcept` marking.

The natural home for a single copy is the header that already defines the lock machinery in namespace `kxb`, next to `LibraryLock` and `LibGuard`. I'll add `kxb::lockedExport` there with the same signature and body: a `noexcept` template over return type `R` and callable `F`, forwarding `place` and `onError` to `exinfo::guardedExport`. The header then needs to include "components/exceptioninfo.h". That pulls the exception-info dependency into every user of the lock header. The header is small and the dependency is light, so I accept that over making a separate helper header with only one function in it. Inside namespace `kxb` the guard can be written as plain `LibGuard`.

I'm keeping the nesting exactly as it is: the guard is created inside the guarded lambda, so an exception from the body unwinds `LibGuard` first, and only then does `guardedExport` log and return `onError`. That keeps the lock released before logging, which is what both copies do today. I'm also keeping the template shape instead of switching to `std::function` or a non-template. The void exports return a dummy `0` from the body, and the LED getters return `uint8_t`, so `R` has to be deduced from the `onError` argument. In LED_GETLEDPIX and LED_GETLEDPIXLIN the lambdas carry an explicit `-> uint8_t` so the body and the error value agree. Other call sites pass `int32_t{...}` or a constant like `kReferenceFailed` for the same reason.

In the graphics file I'll delete `locked` and rewrite each call as `kxb::lockedExport`, with place strings and error values unchanged. That includes the odd "GR_LoadPalette" spelling, which differs in case from the export name; changing it would change what gets logged. The early returns that run before locking, `if (!text) return;` in GR_OUTTEXT and the null-header check in GR_LOADPALETTE, stay outside the wrapper. The LED file gets the same edit, replacing `underLock`. Each file keeps its stray "Runs an export body with the library lock held." comment at the end of its anonymous namespace, which in the graphics file is now empty; I'll probably tidy those afterwards. I should also search the project for any other file-local copies of this pattern under other names and move them over as well.

One edge case is that `lockedExport` is a template defined in a header, so every translation unit instantiates it separately. That is fine for inline templates and is no change from the local copies. Another is name lookup: the old helpers were unqualified, and the new calls are fully qualified, so there is no ambiguity with anything in `gr` or `led`.

A test should pin down that behaviour is unchanged. An export whose body throws should return its `onError` value, for example -1 from GR_SETDRAWPAR. After that, the library lock should be free again, so a following locked export from another thread does not block. A normal call should still return the body's value.